The solve pool keeps a count of programs solved and a readiness query that nothing appears to need. They add locking and bookkeeping to the pool's interface and to its wrapper class for no benefit. Remove this dead surface so the pool exposes only what callers use. Also fix the stale comment on the last-window trail fields.

SolvePool increments a `solved` counter in two places: in `work()` after a background solve finishes, and in `get()` on the single-worker path. `solves()` reads that counter under the mutex, and the wrapper class forwards it as `solves()` returning `pool.solves()`. `ready()` takes the lock only to check whether an entry is Done. Neither seems to drive any decision. I will remove the counter, both increments, `solves()` in both classes, and `ready()`. Before deleting, I still need to grep the project, probably including tests and logging code, for any caller of `solves()` or `ready()`.

The comment above `last_registered` and `last_trail` describes an empty optional. The code actually uses a bool plus a Trail, so I am rewording the comment to match. A test only needs to confirm that results and chaining through `get()` behave the same for one worker and for several.